Dumping memory records is slower than it should be. Each row writes about thirty statistic pieces through a base-class reference. Each record also looks up its process and its per-id statistics block afresh, more than once. The output must stay byte-for-byte the same, only faster.

The piece helper in this file is a template over the value type. It takes a KivStatBase<T> reference, so p.dump(os) is reached through the base type. A memory row calls it some thirty times, and through the base type the call cannot be resolved to the concrete piece's dump and inlined. I want to template it on the concrete piece type instead, so the final type's dump is called directly. That only pays off if the piece classes are final and their dump can be resolved statically, which I still need to check. Callers already pass concrete stats, so deduction should simply pick up the more exact type.

dump_levels reaches its process through reader()->proc_db().get_process(context.pid). Elsewhere get_process gains a one-entry cache, keyed on pid and on the db's generation_, so a changed generation forces a fresh lookup. get_mc_stat similarly remembers the last malid. Here I route the process lookup through reader()->process_of(context.pid), which still needs a look to confirm it lands on that cached lookup. Tests should pin that the dump text is unchanged, and that the number formatting still matches std::to_chars at digit boundaries.